Several UI source files each define their own copy of the callback-cast macro and of the frame-group builder. The main window calls the macro `MENU_CB`, while the other files call it `CB`. These copies can drift apart and clutter every panel. I want one shared definition that all panels and the main window use, with no change to how the UI looks or behaves.

In this file, `CB(f)` is a file-local macro that wraps `reinterpret_cast<Fl_Callback*>(f)`. `make_frame` builds an `Fl_Group` with `FL_DOWN_FRAME` and top-left label alignment. The segments page carries an identical `make_frame`, and the step-repeat dialog, stage views and enemy page each repeat the `CB` define. The main window has the same cast under the name `MENU_CB`, and the segments page and segment maps spell the cast out in full. I'll move both helpers into a shared `app/widget_helpers.h` and include it here. This file's own `CB` macro and `make_frame` then go away, and the calls to them stay as they are.

The header has to supply a `make_frame` that does exactly what the local copies did: same box type, same alignment. Otherwise the frames will look different. I'm keeping the name `CB` rather than `MENU_CB` because most files already use it. The main window's menu table and `find_index` lookup switch to `CB`. The undo lookup finds its menu item by callback pointer, so the cast must yield the same pointer as before. A build plus a visual check of the frames and the menu is probably enough. Any other file that still defines `CB` would now clash with the header, so I still need to search the project for leftover copies.